Program resources are looked up through one process-wide function that the platform has to install at startup, and tests have to swap it and then restore it. Each reader should instead be given its program resources directly, so that readers and tests no longer depend on shared global state.

Today this Win32 file holds a free function in an anonymous namespace. It finds an RCDATA resource of the program's module and returns a span of its bytes. InstallWin32ProgramResources registers it as the global lookup through SetProgramResourceLookup. The reader then calls FindProgramResource, which reads that global slot. This means the program has to install the lookup before it opens any asset, and tests have to save the current lookup and restore it afterwards. I am replacing the global with an IProgramResources interface. The reader keeps a non-owning Resources pointer and treats a null pointer as "not found".

For this file, that means turning the lookup into TWin32ProgramResources::Find. The body stays as it is, including the early return for an empty name and the comment that the resource memory lives as long as the module. The install function and the ResourceFile.h include go away, and the header now includes ProgramResources.h. Whatever called InstallWin32ProgramResources, probably the Windows main or a services table, still needs a look: it has to create this object and assign it to each reader's Resources. A test should pin down that Find returns nothing for an empty name, and that a reader with no Resources reports resource lookups as missing.